Each time I open the Save Settings As, Open Settings or Export Setup Sheet as PDF dialog, it starts in my documents folder. That happens even when I have just saved, opened or exported a file somewhere else, so I have to browse back to the same folder every time. Save As also ignores the settings file I just opened or saved and proposes the card's name again. I want these dialogs to start in the folder of the last file I used. After I open or save a settings file, Save As should propose that file's name. A new window should start fresh.

At the moment, TSettingsDocument::DefaultPath builds a name from the card (such as "twinport-2.twinport", or "settings" plus the suffix when there is no card) and places it in DefaultSaveFolder(). The Open dialog starts in the folder of that same path. TSheetPrinting::DefaultPath puts TGuideSheet::FileName in DefaultSaveFolder() as well. Nothing records a successful open, save or export, so every dialog falls back to the documents folder and to the name it proposes at first. That is the whole cause: there is no memory of the last file used.

I want a small holder for that memory, which I'll call TFilePlaces. It keeps the folder of the last file used and the name of the settings file that is open. It lives as a child of TMainForm. The class comment says the window keeps no state of its own, so a separate child object fits better than new fields on the form; the comment needs a clause naming this child. A static or global would carry the folder over to the next window and leak between test cases. Persisting it in settings storage would outlive the run, and that is not what's asked. Tying it to the window gives "for this run only" at no cost: a new TMainForm starts afresh.

The hooks go where success is certain. In TSettingsDocument::Open I record the file after Apply succeeds. That covers any path that opens a file, not just OpenWithDialog. In SaveWithDialog I record the file only when Save returns true, so a failed save leaves the dialogs where they were. TSheetPrinting::SavePdf records an export only on success. An export should move the folder but must not become the proposed settings name, so it needs its own entry point, SheetExported, separate from SettingsFileUsed. DefaultPath then uses TFilePlaces::SettingsName when one is set and falls back to the card name. Both DefaultPath functions and the Open dialog take their folder from TFilePlaces::Folder. The header comments for both DefaultPath functions and for Open must say this.

Edge cases: before anything is used, Folder should behave as today, meaning the documents folder or else a folder that exists and takes new files. It is worth checking what happens if the remembered folder has been removed in the meantime. Falling back the same way seems right, but I need to look at how DefaultSaveFolder decides. After an export, Save As should still propose the card's name, only in the export's folder.

The test needs to drive real modal dialogs. I'll use ModalAnswer from ModalWait.h to read the dialog's directory() and selectedFiles() and then reject. A second helper types a full path into the "fileNameEdit" field and presses Return. That way saving, opening and exporting go through the real menu actions and the real success paths. For the "opened" row, the file has to exist first, so I write Factory into it.

A data-driven test with "saved", "opened" and "exported" rows should pin down five things. After each row, Save As starts in the scratch folder and proposes the expected name: the used file for save and open, "twinport-2.twinport" after export. Open starts there as well. The sheet export proposes TGuideSheet::FileName in that folder. No messages are raised along the way. Finally, after replacing the form with a new TMainForm, Save As no longer starts in the scratch folder and proposes "twinport-2.twinport" again.